A KPX sales workbook whose amount column holds an error value such as #DIV/0! or #N/A, or a text that is not a number, should not sink the whole import. Each such row already counts as a Critical exception and stores no line. The audit step that runs afterward, though, still reads every amount as currency, and it appears to abort on those cells, so the good rows are not saved either. Each bad amount should fail only its own row. The audit should still count that row, leave its amount out of the total, and let the run finish and save the marked workbook.

In clsKPXSalesImport::GenerateAudit, each row from firstRow to lastRow is passed to audit.AddRecord with the customer from column 3, cellCurrency of column 11, and the status from column 12. Any failure inside is rethrown under "[clsKPXSalesImport_GenerateAudit]". I still need to confirm what cellCurrency does. It probably converts through CCur, and if so it would raise on an error value or a non-numeric text. One bad amount would then turn a row-level problem into a failure of the whole import, even though the row-level validation has already recorded that row as Critical.

clsTamberSalesImport::GenerateAudit already guards against this inline. It skips a cell that is empty, an error per formula::isError, or not basic::IsNumeric, and it also skips a zero amount. Rather than copy that check into KPX, I will move the rule into the audit module as feeds::AuditAmount. It returns an optional Currency: 0 for an empty cell, nothing for an error or non-number, and CCur of the value otherwise. Tamber then needs only that helper and can drop its Formula.h include. The audit module takes that include instead, and its header gains optional and Variant.

The two importers use the result differently. Tamber can have several amount columns per row, and it keeps skipping cells that yield nothing or zero. KPX has one amount per row, and its audit counts records, so I want a bad row counted rather than dropped. For KPX I will use value_or(Currency()): the row adds one record with amount 0 under its customer and status. An empty amount cell also reads as 0, which keeps the current empty-cell handling if cellCurrency also treated empty as 0. That is worth checking.

The test builds a sheet with a good amount of 100.25, then #DIV/0!, #N/A and the text "ten", then 5.0. It pins down several things. The import saves, so SavedPath is non-empty. The collection has 2 items and 2 lines are stored. There are exactly three exceptions, all Critical, on rows 3, 4 and 5. The "Import Results" sheet shows ACME with "Import Successful", 2 records and 105.25, then a further ACME line with 3 records and 0. That second line's status is empty, probably because the failed rows carry no status text.